When a database step fails, the message box shows only our text. The statement that caused the failure is missing, so people cannot tell which SQL broke. Each backend session should remember the last statement it sent, as the caller wrote it, so that failure details can include it. This applies to plain executes, prepared statements, cursors, and COMMIT/ROLLBACK. Connection strings must never be kept.

The Session base class already tracks the last result, the row count and a statement counter, but nothing about the statement text itself. The step runner's failure box can only show the text it is given, not the SQL behind it. I'll give Session a stored string. Subclasses set it through a protected note method, and callers read it through a const accessor. Keeping it in the base class means every backend and the rehearsal wrapper share one way to read it. The wrapper can copy the value from its inner session the same way it copies rows and result.

The text has to be the caller's own, not the translated or rewritten SQL, so the backends keep the original text alongside their prepared statements and cursors. One edge case needs care. A cursor that failed earlier reports its stored error at a later fetch, after other statements may have run, so it has to note its own text again. Commit and rollback note themselves as literal "COMMIT" and "ROLLBACK". The connect path should not note anything. A test should check that the text is the caller's original, that a failed cursor's fetch reports the cursor's own statement, and that a connection string never appears.